The graph, analysis and browse windows each reach into the shared "current set" on their own. Callers have no way to say which curves they mean. They first have to arrange global state, and then the window reads whatever happens to be there. Plotting an overlay or a full curve, opening the full curve analysis, browsing a group of files, and asking for the force constant should each take the curves or files they act on directly. The aim is to make these flows explicit, independent of stale shared state, and testable.

Today the hub's PlotOverlay and PlotFullCurve take no arguments and simply forward to the graph window, which draws whatever composite set sits in the shared data. ShowAnalysis asks the analysis window to analyse "the current set". BrowseCurrentSet has the browse window load its page from that same shared set. The browse panel drawing also pulls headers and spring constants from ctx_.data.set. Every caller must therefore mutate global state before it calls, and nothing in the interface says so.

I'll have the service methods take the set, or for browsing the folder, names and page start, as parameters. Plotting still relies on the graph reading the composite set, so the hub stores the passed set into ctx_.data and emits curveSetChanged before drawing. A small private StoreSet helper does that so the overlay and full-curve paths share it. Both paths return false without storing when there is no graph window, so a missing window leaves the data untouched. ShowAnalysis stores and announces the set as well, since the analysed curves become the current set as an overlay's do. It then hands the set itself to the analysis window. An empty set means nothing is loaded. For the force constant I keep AskForceConstant and add AskForceConstantFor, which offers the set's recorded spring constant rather than the current set's. BrowseFiles passes folder, names and pageFirst through to LoadPage. The browse window's constructor stops clearing the selection when it does not hold kMaxSelected columns. Its panel drawing takes a ForceCurve, keeps per-panel data of its own, and no longer writes the panel ranges into the shared browse state.

The interface header needs the curveset, string and vector includes. Every caller of the old methods must be updated. Tests should pin down that plotting stores and announces the set before drawing, that nothing is stored when the graph window is absent, and that AskForceConstantFor offers the spring constant taken from the given set.